matvec and matvec_transposed return a Series, but their results are plain vectors of length rows or cols, not time-ordered samples. That misstates what the caller gets back. The return type should say plainly that this is an owned vector of doubles, with no behaviour change.

Today matvec allocates output_buffer<double>(x.rows()), fills it through matvec_into and returns it as a Series. matvec_transposed does the same with x.cols() and matvec_transposed_into. Series is only an alias for Buffer<double>, with the comment "one series of doubles, sample i in time order". A product X*v or X^T*u is indexed by matrix row or column, not by time. So the name tells readers the wrong role even though the type is correct.

I'll spell the return type as Buffer<double> in both definitions and in the header declarations. Because the alias makes these the same type, callers that bind the result to a Series keep compiling and nothing is copied. I'm not renaming the functions or adding a separate vector type, because Buffer<double> already exists and is what other non-series vectors use. I'll also extend the Series comment so it says the name marks a role and other vectors of doubles spell out Buffer<double>. No test needs new behaviour. Existing matvec tests should still build and pass unchanged.